When a sketch is too big for the Arduino Uno, the AVR budget measurement fails outright: avr-g++ cannot link it for the ATmega328P, and the whole budget report stops with a compile error. Even a sketch that would fit the Mega gets nothing. The same happens for sketches that no AVR can hold. Users with larger LED setups want to see how close they are, or how far over. Any AVR sketch that compiles should get flash and RAM figures, plus cycle timings where some AVR can run it. Genuine compile errors should still be reported as errors.

Today `measureBudgets` calls `measureAvr(folder, "atmega328p", true, error)` once, caches the result in `avr` and reuses it for every AVR board. If that call returns nothing, the whole function returns `std::nullopt`. The code does try to handle sketches too big for the Uno, but only after a successful Uno build. When the measured RAM exceeds the first board's RAM, it rebuilds for the ATmega2560 and copies its cycles over. That assumes the Uno link succeeds. For a sketch the linker rejects, avr-g++ exits with an error, `measureAvr` returns nullopt with "avr-g++ cannot compile the sketch", and no budget is produced for any board.

The fix is to tell "too large" apart from "broken". When the ATmega328P is overflowed, the linker says so ("not within region" or "overflowed by") and writes no ELF. A small `overflowed` check on the compiler output lets the per-MCU `measureAvr` report a `tooLarge` flag next to the error. A new two-argument `measureAvr(folder, error)` then tries the 328P first. If that fails only because of size, it tries the 2560. If that also overflows, it compiles to an object file with `-c` and runs `avr-size` on `avr.o` to get flash and RAM with no cycles. Any other failure returns straight away with the original error, so syntax errors still surface as they do now.

I prefer this to keeping the RAM comparison against `boards[0]`. That check could only work on a linked ELF and reached only the first board. Letting the linker decide what fits removes the special case. The cached `avr` result then serves all AVR boards as before. Timing on the Mega is fine because it is the same AVR core at the same 16 MHz clock, which the simavr call already uses. The `time` argument always arrived as `true`, so it goes away. simavr runs whenever it is installed, which matches what the old call did.

There are edge cases to watch. The fallback to `sizeAvrObject` gives object-only sizes, without startup code or library pieces pulled in at link time. Those figures are probably somewhat lower than a real link would give, which is acceptable for "this does not fit anywhere". The object build uses `-DFRAMES=1` because nothing runs it. In that path `m.cycles` is left at whatever `Measurement` defaults to, so I still need to check that downstream code reads that default as "not timed" and not as a real count. There is also a behaviour change. A sketch whose RAM the linker accepts for the Uno, but which exceeds the board's stated RAM, no longer gets Mega cycles. I should confirm that `sizes` and the RAM figure in `budgetFor` still flag it as over budget.

The tool guard moves inside: if `avr-g++` or `avr-size` is missing, `m` stays empty, as before. The `!avr` check inside then reports a real failure. Callers of the old four-argument signature outside this function, if any, need updating. I should search for other uses of `measureAvr` in the project.

Tests should cover four cases. A sketch that fits the Uno yields 328P sizes and cycles. One that overflows the Uno but fits the Mega yields Mega sizes and cycles and no error. One that overflows both yields object sizes and no cycles. One with a real syntax error still returns nullopt with the "cannot compile" message. A direct check that `overflowed` matches both linker phrases, and does not match an ordinary error, is worth adding too.